The file writers' fault tests don't cover several real failures. No test checks a target the user has made read-only, a multi-file export (Sondo, SensInv2D, ABEM protocol) whose last file can't be written, or a write killed partway through. Every one of these must leave the user's existing files as they were and report the platform's reason. The Syscal writer is the exception: its backup rule replaces the file and keeps the old one as the backup. The ABEM protocol writer is not in the fault suite yet, and its messages also name the failing file.

The parameterised WriteFault suite runs every entry of the Writers table against one target. Each entry gives a name, an example file, a filter and a write lambda, plus two flags: inPlace, and backup for the Syscal rule that keeps the previous file under its backup name. ExpectRefused checks three things: the write returned false, a message was reported, and the folder snapshot is unchanged. It requires the last message to equal the platform's reason exactly, except when the backup copy hits EFBIG. Faults such as a folder where the target should be are covered. A read-only target, a failing companion file and an interrupted write are not.

Sondo, SensInv2D and the ABEM protocol writer each produce a set of files, so one bad member is enough to break the set. I give the Writer struct a companions list of extensions for each set: .bar and .dpr for Sondo, .sen and .imp for SensInv2D, .up and .dwn for the ABEM protocol. To test the set failing as a whole, I make a directory where the last companion would go. The first file, the target itself, must still be untouched afterwards, which the folder snapshot already checks. Writers that produce a single file skip this test. Meeting it probably means the writers stage the whole set and put it in place only once every file succeeds, and that needs checking in each writer.

I am adding the ABEM protocol writer to the table. It writes a .org target from wenner32.seq with filter 2, through Abem_orgExecute, and counts as written when the outcome is AbemSaveOutcome::Written. Its messages put the file name on a new line after the reason. Rather than loosen the exact text check for every writer, I add a namesTheFile flag. ExpectRefused then takes an optional failing path, defaulting to the target, because in the companion test the named file is the last file of the set, not the target.

For the read-only case I give the target read permission only and expect EACCES with the mode unchanged. The suite comment promises this holds whoever runs the program. Permission bits don't stop a privileged user at the system level, so the writers probably have to consult the mode themselves rather than rely on open failing, and that still needs a look in the write path. The Syscal writer with backup is different: it copies the old file to SyscalBackupName, writes a new file, and the new target carries owner_write.

The interrupted write runs in a forked child. The child lowers RLIMIT_FSIZE to 64 bytes and restores SIGXFSZ to its default so the kernel kills it mid-write. The parent asserts the child died of SIGXFSZ. If it did not, the write never got large enough and the test says so rather than passing quietly. Afterwards the target must hold its old bytes. Every other entry in the folder must be the target, a file IsWriteLeftover recognises, or, for Syscal, a backup that holds the old content in full.

The other changes are cross-checks of the same writers: companion outputs under an X shift, and finite numbers on read. Those live in their own tests. This file only needs the sys/wait.h include and the ABEM writer header, and each new ext rule in SetUp, where abem_protocol targets .org, has to match its table entry.